The diagram's memory slots have three problems. Two level curves stored while the right axis is hidden end up on the right axis, so they cannot be read against the level scale. A memory that does hold a right-axis curve, such as a phase, does not make room for that axis's labels. Stored memories get no useful name; they should take the diagram's comment or, failing that, "Memory n". Saving a picture that shows no curve point at all should be refused.

In the memory menu, StoreClick takes the shown curves and stores them unchanged, so the memory's name is whatever capture gave it. LoadClick turns a table into a memory with CurveFromTable, which always puts the second column on the right scale. Capture does the same with curve 2, so a second channel's level read on the left axis lands on the right axis, whose range may still be the sweep's phase range. I am letting capture and CurveFromTable take whether the right axis is shown. LoadClick passes diagram_->RightScaleShown(). I expect the diagram's ShownCurves passes it to capture; I still need to check that. After any write or delete, changed() now calls diagram_->RestoreScreenLayout() before update(). That way a visible memory with a right-scale trace brings up the right axis and its margin. Presumably the layout consults MemoriesUseRightAxis, which is worth a check.

For naming, StoreClick sets shown.name from MemoryDefaultName. It uses the diagram's comment, and falls back to "Memory n" / "Speicher n" when the comment is empty or still the placeholder. SavePictureClick returns early when there is no pictureWriter_ and PictureHasPoints, from DiaPrint.h, says nothing is in view. Tests should cover several things. Two levels stored with the axis hidden draw at their level row and no right labels appear. A stored phase makes the margin wider than the screen font. Loaded tables follow the flag. The name cases include a placeholder with trailing text. An empty picture writes no file.